The McAfee update check mislabels some Webpost replies. A reply that contains its "@@" separator but an empty definition field is reported as "failed to received Webpost return val", as if the reply were broken, when the server simply had no version to give. That failure line should be kept for replies that really are unusable: no "@@" at all, or a field 1 that is not a plain version. When McAfee Endpoint Security has no content version, the status should say "Failed to read McAfee AV Definition." exactly once. Tests should lock in both behaviours.

Today the comparison table in the ComparesDatNumbersAsNumbers test treats the reply "6001@@" as a failed answer. It expects "MSG : failed to received Webpost return val :: 6001@@" followed by "No newest McAfee Definition to compare with; Definition not updated". That reading is wrong. The reply has its "@@", so the server answered in the expected shape, and only the version in field 1 is empty. Logging it as a failed receive makes a well-formed "nothing to offer" look like a transport or format fault.

I want three different replies told apart. The first is "2026-12-09@@", with a date, the separator and an empty field 1. It should behave like a real answer: the Webpost version line is logged with nothing after the colon, then the "no newest definition" line, and no failure line. The second is "2026-12-09@@<b>6001</b>". The separator is there, but field 1 is markup rather than a number, so refusing it and logging the failure line with the whole reply is still right. The third is "6001" with no "@@" at all, and that stays a failure. I use a date in field 0 rather than keeping "6001@@", so the empty-field case looks like what a server actually sends and is not mixed up with a version sitting in the wrong field.

Checking only that the expected lines are present is not enough. A stray failure line would slip through unnoticed, and that stray line is exactly the bug. So after the per-case line checks, I add an assertion that a line starting with "MSG : failed to received Webpost" appears if and only if the case lists one, with one exception. When the reply is nullptr and the gateway value is empty, the server is asked and the mock answers the missing page with an error page that carries no "@@". That path legitimately logs the failure line, so the predicate allows it there. I match on a prefix with rfind at position 0, so the expectation does not depend on the rest of the text. That means pulling in std::any_of, so the test file probably needs <algorithm> if it does not already include it.

On the Endpoint Security side, the existing test covers only a registry holding dwContentMajorVersion (0x0f3c, which is 3900). I turn it into a table. The present case keeps its Element row and alreadyUpdated true, and its StatusDescription is now checked to be empty. The new case has the same DS key with only an unrelated "Other" dword. There the expected result is no antivirus element, alreadyUpdated false, and a StatusDescription of exactly "Failed to read McAfee AV Definition.". The failure can be noticed both before the comparison and again by the empty read after it, so exact equality on the status pins that the sentence is not doubled. Neither case may reach "Calling McaFee LiveUpdate".

The production side has to match. The reply parsing has to accept an empty field 1 when "@@" is present, and still refuse a non-numeric field 1 and a reply with no separator. The Endpoint path has to avoid appending the status sentence twice. I still need to look at how StatusDescription is built there, since I am inferring the duplication risk from the two places that can report it. I give each table case its own MockServer and Agent, so no state carries over between cases.

Taken together, the tests pin the three reply classes, the exact presence or absence of the failure line, the error-page exception, and a status sentence that appears once in the Endpoint path.